Plugins can create patterns and give them art, but they cannot name a pattern or look one up again by name. So a plugin cannot reuse a pattern it made earlier in the document, and document names are not available to it. Patterns should carry a name, given as the platform's own bytes. A plugin should be able to find a pattern by its exact name, and names should survive saving and reloading.

The pattern suite has only NewPattern, SetPatternArt and GetPatternArt, so a PatternEntry's name can be neither written nor queried. I'll add a setter and a lookup to the end of the suite table, after the existing entries. The setter rejects a null handle or a null name with kBadParameterErr and stores the bytes as they are. The lookup scans the current document's patterns in order and returns the first whose name matches exactly. If nothing matches, it returns kMissingErr. Names are platform bytes, so I won't convert encodings or fold case: "dots" must not find "Dots".

A new pattern has no name. If an empty string were searched for, it would match every unnamed pattern. So an empty name, or no current document, should give kMissingErr rather than the first unnamed entry. The test should cover the empty-name miss, an exact match on non-ASCII bytes (0x8E 0xC5) that returns the right one of two handles, the case-sensitive miss, and the null-handle error. It should also round-trip the document and check that both names come back in order. Whether the document writer and reader already carry the pattern name through still needs a look.